The video check copies every elementary-stream unit into a scratch buffer before handing it to FFmpeg's parser, only to add trailing padding. That doubles the memory traffic on every unit. Units should be parsed in place with results unchanged.

Today `VideoCheck::unit` assigns the unit's bytes into `Decoder::padded`, resizes it by `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes, and points the parse loop at that copy. The padding exists because FFmpeg's parsers read past the end of the input they are given. The copy is the only reason the buffer is there. So if the storage behind `unit.bytes` carries zeroed padding of at least that size after its end, the copy can go. The loop can then read from `unit.bytes.data()` with `left` still set to the unit's real size.

The risk lies entirely in that guarantee. I need to make the unit's storage reserve and zero the padding wherever units are built. That means probably the `EsUnit` producer or its byte container, which I still need to look at. I also have to confirm that no path hands over a view into a larger buffer without that tail. After that, `Decoder::padded` is dead and is dropped. A test should parse units of several sizes, including tiny ones and ones ending exactly at a capacity boundary. It should check that the results match before and after, and run under a memory checker to pin that reads past the end stay inside the allocation.